The type-library reader keeps its own bounds-checked little-endian byte reader and its own ANSI-to-UTF-16 conversion. The resource-file parser, the registry helpers, resource-name lookup and the type-library path handling each carry near-copies of the same code. Each copy handles terminators, empty input and conversion failure a little differently. I want every one of these callers on a single shared implementation of bounded byte reading and code-page conversion, with unchanged behaviour: truncated or out-of-range records still fail the load with TYPE_E_INVDATAREAD, and library names and strings still come out identical.

Today the reader wraps the file in a local class, Bytes. It has Has, U8, U16, U32, At and size(). Has checks `offset <= size_ && count <= size_ - offset`, and the integers are assembled byte by byte. Seg builds one of these per segment. Text goes through Widen, which returns S_OK for an empty run. Otherwise it calls MultiByteToWideChar with CP_ACP, first to size the output and then to fill it. If the sizing call returns n <= 0 it answers TYPE_E_INVDATAREAD, and it never checks the second call's result. The resource-file parser has its own Bytes struct with U16, U32 and U64 but no U8. The registry, resource-name and type-library path code each have their own MultiByteToWideChar sequences, some of which pop a terminator by hand.

The shared byte view in platform/kernel/coding.h is an aggregate with public `data` and `size` members. That means the reader builds it with braces, both in the constructor initialiser and in Seg and ReadMembers. It also means the header check reads `file_.size`, not `file_.size()`. The reader needs U8 and At from it, which the parser's old struct did not have, so I confirm the shared view offers both with the same range semantics. A `using zeprtl::ByteView;` keeps the many local declarations short. The conversion comes from platform/kernel/ansi_text.h, where AnsiToUtf16 takes a byte count and an output string and returns whether it succeeded.

I keep a thin local wrapper, which I call LibraryText, rather than calling AnsiToUtf16 at each of the three sites. The wrapper keeps the mapping of failure to TYPE_E_INVDATAREAD in one place. Renaming it away from Widen avoids confusion with the registry's Widen, which swallows failure and returns an empty string. Here a failed conversion must fail the load instead.

The edge cases matter. An empty name or string must still succeed with empty output; the old Widen returned S_OK for length 0 without touching the API. I check that AnsiToUtf16 treats a zero count as success and not as failure, or every unnamed member would break the load. The count is explicit, not -1, so no terminator is involved and no trailing unit should be stripped. The cast to int is safe for names, whose length is a uint8_t, and for string-table records, whose length is a uint16_t. The custom-data string length in ReadValue still needs a look to confirm it is bounded the same way before I rely on the comment claiming a 16-bit count. Bounds checks still run before any conversion, since Has is called on the exact byte range first.

The same pattern goes into the other files at once. In the registry, FromAnsi stops popping a terminator because the shared routine with -1 already excludes it. In resource-name lookup, the hand-trimmed MultiByteToWideChar is replaced. PathText keeps "unconvertible stays empty". The resource parser drops its struct and UnitAt in favour of the shared view and DecodeFixed16. The resource-name lookup's header include also moves to module_resources.h.

Tests should pin down the following. A record truncated by one byte at a segment's end fails with TYPE_E_INVDATAREAD, while a record ending exactly at the end reads. The type count check against `file_.size / (4 + kTypeInfoRecordSize)` still rejects oversized counts before anything is resized. Zero-length names and strings load as empty. A non-ASCII ANSI name round-trips to the same UTF-16 as before. Multi-byte integers decode little-endian. On the registry side, FromAnsi must not lose the last real character now that the manual pop is gone.